The keyboard, pause/step controls and frame drawing all read and write one global simulation object directly. That makes them impossible to run against any simulation but the live one, and it hides which parts of the program touch simulation state. These entry points should work on whichever simulation they are handed, while the windowed app and the headless runs behave exactly as they do now.

Today this windowed front end calls `handleKey`, `togglePause`, `requestSingleStep`, `advanceFrameView`, `drawFrame` and `drawPauseLabel` with no simulation argument. Each of them reaches for the global `sim` internally, so the only thing naming the global is an implicit dependency. I am changing those functions to take a `Simulation&` (or `const Simulation&` where they only read, like `requestSingleStep`, `sceneMilliseconds` and `beginViewFrame`). That means every caller here has to pass the live instance explicitly. The global itself stays, so this file now includes `app/live_simulation.h` to name it. The other callers, the headless scene, the script runner and the bare-step helper, need the same include and explicit arguments.

I keep `Readings& readings = liveReadings()` as a defaulted second parameter on `togglePause` and `sceneMilliseconds`. Threading readings through as well would widen the change for no gain. `scene.singleStepsPending` and the view toggles stay on the `scene` global for now. Moving them is a separate step.

Behaviour must not move. A headless replay of a recorded key sequence should give the same step count, pause state and frame output as before. That is what a test should pin. It includes 'o' being ignored while running, and the pause toggle dropping pending single steps.